Tests that need the fake login item to start in a state other than not registered have to build it first and then assign its status before wiring up Preferences. The fake should accept its starting status when it is built, so fixtures can hold it as a member and set its state in one step, and it should read as compactly as the other test fakes.

Right now FakeLoginItem is a class with a public section. The field current defaults to notRegistered, and it has separate registerError/unregisterError optionals and separate call counters. The only way to start it as registered is to assign current after it is constructed. That doesn't work inside a fixture struct whose Preferences member is built from it in a default member initializer, because Preferences is constructed before any body can change the status. I'll add an explicit constructor that takes a LoginItemStatus, with notRegistered as the default, so existing `FakeLoginItem loginItem;` uses keep compiling and behave as before. While I'm at it I'll turn it into a struct and merge the paired declarations. The status(), registerItem() and unregister overrides stay as they are.

The constructor is explicit so that a plain status doesn't quietly convert into a fake. In the Preferences tests, the new Fakes helper forwards a status to this constructor and declares loginItem before prefs, so the member order guarantees prefs sees the fake already initialized. Tests built on it should check that a fake constructed as registered leaves the call counters at zero until Preferences acts on it.